When a file handed over to the app (for example by AirDrop) cannot be fully saved because the disk fills part-way, the user should see "Unable to save file". Nothing of the file should remain in the app folder, and the inbox copy should stay so the file is not lost. Today this path has no test. A half-written file in the app folder would look like a real but corrupt document to the user, so we want a test that guarantees this behaviour and keeps it from regressing.

The hand-over tests cover the happy path: files land in the app folder and only the inbox copy is removed. Nothing covers a save that fails midway. That is the case where a naive implementation leaves a truncated file under its final name and may still delete the inbox copy, which loses the user's data. Related work is moving writers onto a hidden temporary name that only appears under its real name on commit (the WholeFileWriter used elsewhere, and the download path no longer doing its own rename). This test pins the same promise for the hand-over save.

To simulate a full disk without a real full disk, I set RLIMIT_FSIZE in a child process. I ignore SIGXFSZ so that writes past the limit fail with an error instead of killing the process. The limit is 64 KiB and the file is four times that, so the write fails partway rather than at open. Running it through runInChildProcess keeps the rlimit and signal disposition out of the test runner.

Inside the child, I call handleOpenURL with the sharingd source and return distinct exit codes: 1 if the call accepts the URL, 2 if the progress title is wrong. That way a failure says which part went wrong. I advance the fake clock past 0.3 s and then past 0.5 s so that the indicator has moved to its error state before I read the title text "Unable to save file". Back in the parent, I check that the app folder is empty, which rules out both a partial file under the final name and a leftover hidden temporary. I also check that the inbox file still holds the exact original contents. The test needs the child-process, csignal and sys/resource headers.